The FETCH parsing and answer code does not follow one consistent layout. Lines are wrapped early, so short conditions and signatures are split over two lines, and switch statements indent their case labels one level deeper than the rest of the project is meant to. The same drift shows in the related header, the response writer and the load-generator tool. I want these files laid out exactly as the project's formatter produces them, with no change in behaviour. Then later changes show only real edits in review, and a format check over the tree passes.

Right now this file wraps at a narrower width than the project's formatter is set to. A single condition such as the part-number bound check in ParseSection, the quote-stripping test in FieldNames, or the ternary that picks FixedReferences or FixedSummary in ParseItem is split so its action lands on a second line. The two switches, in ImapFetchItem::AnswerName and SourceOf, indent their case labels inside the switch braces. In SourceOf, the return after a group of fall-through labels sits on its own line. None of this is wrong, but it is not what the formatter emits. Every touch of the file would pull in unrelated whitespace churn.

The fix that stays correct is to run the formatter over the file with the project's settings and accept its output as it is. Hand-adjusting would likely miss a spot and leave the file still failing a format check. The result is joined lines wherever they now fit, case labels at the same indentation as the switch, and short case bodies on the label's line. In SourceOf the Section case keeps its multi-statement body on separate lines, since that body is not a single short statement.

The key constraint is that nothing may change in meaning. In SourceOf the fall-through grouping has to survive exactly as before. Envelope, Rfc822Header and FixedSummary still map to Source::Header, Rfc822 and Rfc822Text to Source::File, and Body and BodyStructure to Source::Text. The Section rules are unchanged, and default stays Source::None. In ParseImapDateTime, the long validity condition is only rewrapped at a different operator. I check that every comparison and bound survives untouched, including the month, day, year, hour, minute, second and zone limits. The `struct tm t {};` line stays as it is. In FixedSummaryLines the initializer list of header keys keeps the same keys in the same order, so the nine lines of the fixed summary still come out the same.

The declaration of FixedSummaryLines in the header has to be joined the same way, or the two would look out of step. The formatter also splits the ImapFetchItem::Kind enumerators one per line. I check that the order of Uid through Rfc822Text, followed by Section, FixedReferences and FixedSummary, is unchanged, because code elsewhere may rely on those values. The response writer gets the same treatment in its WriteItem switch, its m_needsDate lambda and its IndexedImapSize call. The load-generator tool also has some comment alignment and signature wrapping fixed. Together these probably make the whole FETCH area clean under the formatter in one step.

I avoid any change beyond layout in the same pass, such as renaming or simplifying the switches. Mixing that in would defeat the point of a reviewable whitespace-only change. If the formatter output looks awkward somewhere, that calls for tuning its configuration, not editing by hand.

For verification, the existing FETCH parsing and answer tests should pass without modification, since behaviour is identical. Date parsing, section parsing, answer names and the fixed summary lines deserve a glance in particular. What pins the change down going forward is a formatter dry run over these files that reports no differences. A diff of the compiled objects, or a check that ignores whitespace and finds nothing, would confirm that no token moved.